The sandbox holds device credentials, keys and links, but its root is only made owner-only when the sandbox creates it itself. If something else creates it first, such as the preferences or a database, the root keeps wider permissions, and folders inside it are readable by others. Everything under the sandbox should be accessible only to its owner.

Today `Sandbox::directory` creates the root with mode 0700 only if `FileManager::isDirectory(root_)` is false. Other writers can create the same root first. `UserDefaults::synchronize`, for example, creates its parent directory with 0755, so the root can already exist with group and other bits set, and nothing narrows it. Subdirectories are also created with 0755. I'll keep creating a missing root at 0700. When the root already exists, I'll `::stat` it, and if any of the `077` bits are set and `st_uid` matches `::getuid()`, I'll `::chmod` it to 0700. The uid check means I only change a directory this process owns. If `stat` fails I leave the root alone. New subdirectories get 0700.

Fixing only the sandbox isn't enough, because the other creators would keep making 0755 folders inside it. So the document inbox, `UserDefaults`, `AddressBook`, the tag manager data path, `PhotoLibrary`, the disk cache and the thumbnail cache all move to 0700, and thumbnails are written 0600. Subdirectories that already exist at 0755 are not re-moded here; that probably still needs a look. A test should pre-create the root at 0755 and check that `directory()` leaves it at 0700 and creates new subdirectories at 0700.